Across the INI and document code, helpers that only compute and return a value can be called with the result thrown away, and the compiler stays silent. Such a call is almost always a mistake, for example checking whether a line is omitted and then ignoring the answer. The compiler should warn whenever one of these results is discarded.

In this file, the anonymous-namespace helpers have no side effects. Lida builds a LinhaDocumento from a Linha. Omitida says whether a rewrite leaves a line out: an invalid line, or a section header with an empty name. TemRetorno flags a key value containing '\r', and ANormalizar combines the two. Calling any of them as a bare statement does nothing, yet nothing warns about it. I'm marking each one [[nodiscard]], matching the pass through the ArquivoINI declarations and definitions, the Documento accessors and the ChaveEAD helpers. Leaving the attribute only on the public headers would miss these internal functions, and they are the ones a test loop is most likely to misuse.

Behaviour does not change: same conditions, same return values. The one thing to check is that every existing call here really uses its result. If the code builds with warnings as errors, the build itself confirms the attribute is satisfied. No new test is needed beyond the existing suite still passing.